Two separate lists describe a style's sections: one behind the form's ten section checkboxes, and a longer one that playback uses. They can drift apart. Keep one list of every section, with the form's ten flags read from it, so the form and playback agree.

Today StyleFacts::sections is sized by kSectionCount from the style names code, and that count is really the form's ten flags: Main A–D, Intro A–C and Ending A–C. SectionOfMarker returns a form index. Playback keeps its own kPlaySectionNames and kPlaySectionCount in play/PlaySections.h, which also know Fill Ins, "Intro D", "Ending D" and "SInt". I want the full list to live in format, shared by both sides, and the form to hold a view of it. One fix would be to widen the form to every section, but the dialog has ten checkboxes, one per id::Section. Another would be to keep both lists and map between them in play, but then there are still two sources of truth.

So the full list keeps the names kSectionNames and kSectionCount, and SectionOfMarker returns an index into it. The form gets kFormSectionCount, kFormSections, FormSectionOf and FormSectionName. StyleFacts, the document, the dialog, the reader and the test style builder switch to the form count. The play headers use the shared list. Tests should pin down the edge cases. "fill in aa" is now a section (9) but has no flag. "Intro D" and "SInt" have no flag. Mapping each form section through FormSectionOf gives back its index. While here, I note on timeSigNumerator that 0 means there is no time signature and the style plays four beats a bar.